The grid tests reach straight into CVDRGridCtrl's data members: the row lists, the group-by flag, the scroll bars, the print state and pages, and the virtual-mode flag. This ties the tests to the control's internal layout and blocks making those members private. The tests should use the grid's public accessors, or a test-only derived grid where a state has to be forced, and should keep checking the same behaviour.

Today the look test writes grid.m_bGroupByBox directly. It rebuilds m_lstDisplayRows from m_lstRows by hand before calling MarkRowsRebuilt, and it takes the addresses of m_wndScrollVert and m_wndScrollHorz to check that neither scroll bar is visible. All of that depends on those members staying reachable. I want the control's fields encapsulated, so the test has to go through named calls. ShowGroupByBox(TRUE) replaces the flag write. GetSortedOrGroupedRows and GetStorageRows replace the two lists, and GetVertScrollBar and GetHorzScrollBar replace the scroll bar members. The scroll bar getters probably return const references, so the casts in the loop become casts to const CWnd*. That still works because the loop only calls GetWindowRect.

The plain control should not expose mutable row lists. So the window's Grid() returns a CForcedStateGrid, a test-support subclass that can forward the protected access. I prefer that to making the lists public or adding friend declarations for tests. The other grid tests move to the same subclass or to existing accessors such as GetColumnsInfo, GetPrintState and SetVirtualMode. The picture the test paints should not change: the display order is still a copy of storage order, marked as rebuilt, and the window is still fitted so that no scroll bar appears.